A marker's "hidden" state is stored on the marker object itself, but it only matters for the moment a marker erases itself. Being drawn or hidden is really a property of one repaint. The marker should not carry that flag, and the erase must still leave every other marker and the table intact.

Today CMarker::Erase clips to the marker's square and briefly sets bHidden to 1. It then calls view.DrawTable with the document geometry and resets bHidden to 0. CMarker::Draw checks bHidden so the marker skips itself during that repaint, and DiagramOfView copies bHidden into each diagram marker. The flag lives on CMarker only to pass "skip me" into the table repaint. That ties the marker's state to a drawing side effect, and a repaint that happens to land in that window would see a stale value.

The diagram already has a per-marker hidden field. So I'll build a TableDiagram with DiagramOfView(view, false), set hidden on this marker's entry, and draw it with diagram::DrawTable. The index is this - view.m_markers. That only works if markers are stored contiguously in m_markers and DiagramOfView pushes them in the same order, so both of those are worth checking. Then bHidden can go: Draw no longer tests it, and DiagramOfView writes false. A test should erase one marker and check that the other markers inside the clip square are repainted and this one is not.